The SIMD backend's admission check only knows the point kernels' own layout rules. It does not apply each operation's image-layout rule, and the "first operation it would refuse" query walks the ops one by one without reasoning about the batch's shapes. A batch can therefore look admissible and then fail or mis-run. Admission should reflect every key's layout rule and the shape the batch takes as it goes.

Right now `first_unsupported_simd_op` builds a `SimdPool` and takes the mode from `simd_initial_mode`. It then calls `supports_for_image` on each op, advancing the mode with `simd_mode_after_op`, and returns the first index refused. `supports_for_image` itself checks `supports` and then only the point kernels' per-kind layout cases. Nothing checks whether the image's layout suits a given key in general. The walk also tracks only the mode, not how width, height or layout change across the batch. So a batch can come back with no refused op even though a later op sees a shape it cannot handle.

I'll put a shared layout rule into `supports_for_image` and return false early when `simd_layout_admits` rejects the image, op and mode. The refused-index query will go through `admission_walk`. It takes the layout tag, width, height, ops and mode, so it can follow the shape through the batch. I'd rather reuse that walk than repeat its logic inline, so both places agree. The header comment needs updating: when the walk cannot follow the shape to the end, the result is "none". That case still needs a look to confirm later stages handle it. Tests should pin one op refused by the layout rule, and a batch whose refused index depends on a shape change partway through.